Fault injection for file writes is process-wide global state today. Each test has to set it and remember to clear it in cleanup, and one test's setting can leak into another. Injected failures should instead belong to each window or dialog under test, passed in the way messages already are.

Right now the test helper FallarEnPaso keeps the failing step in a file-level static QByteArray. It installs a free function through teclavia::EstablecerInyectorFallos, and passing an empty step uninstalls it. Every fixture's cleanup has to call FallarEnPaso({}) or EstablecerInyectorFallos(nullptr). Otherwise the injector outlives the test and makes later writes fail. The cause is that the injector is global and not owned by the objects doing the writes.

I want the injector to travel like ObservadorMensajes does, as an InyectorFallos handed to TfrmGestionUsuarios and held in Servicios. The dialog then passes it to AnadirRegistro, BorrarUsuario, CambiarClave, CrearFicheroUsuarios and EscribirListadoUsuarios. FallarEnPaso becomes a pure function that returns a lambda matching the step, and the test keeps that lambda in its own fallos member. ServiciosDePrueba wraps that member in a lambda that calls teclavia::FalloInyectado, so a test can reassign v->fallos after construction and it still takes effect. I still need to check that FalloInyectado handles an empty injector, which is probably how "no failure" works now. The cleanup calls go away. Tests should check that a failing step named on one fixture produces the expected error message, and that nothing fails once fallos is reset to {} in init.